Seven grid effects (Waves3D, Ripple3D, Liquid, Waves, Twirl, WavesTiles3D and JumpTiles3D) each carry their own identical copy of the amplitude getter and setter, the amplitude-rate override and the two backing fields. Any fix or tweak to how an effect exposes its amplitude to the easing wrappers has to be made seven times, and the copies can drift apart. I want that shared behaviour defined once for both the 3D grid effects and the tiled ones. Public behaviour must not change: same accessors, same defaults of zero, and the wrappers still ease every one of these effects.

Right now each amplitude-bearing effect inherits from its grid action base, either OWGrid3DAction or OWTiledGrid3DAction, and also from OWAmplitudeProtocol. Each class then repeats the same four members: amplitude() and setAmplitude() as plain inline accessors, amplitudeRate() and setAmplitudeRate() as overrides of the protocol, and the protected fields amplitude_ and amplitudeRate_, both starting at 0. The wrappers under "Amplitude wrappers" drive amplitudeRate through the protocol, so that override is the part that really matters. The other two accessors are the effect's own API.

The duplication sits in two families with different bases. That is why I can't just add a common non-template class. A small class template parameterised on the base solves it: it derives from Base and from OWAmplitudeProtocol and holds the four members and two fields once. Then OWWaves3D, OWRipple3D, OWLiquid, OWWaves and OWTwirl derive from the OWGrid3DAction instantiation, and OWWavesTiles3D and OWJumpTiles3D derive from the OWTiledGrid3DAction one. Each class keeps only its own state: waves_, jumps_, twirls_, position_, positionInPixels_, radius_ and the horizontal/vertical flags.

The code suggests two other routes. I could put the amplitude fields into OWGrid3DAction itself, but then effects like OWShaky3D, OWFlipX3D and OWPageTurn3D would gain an amplitude they don't use, and the tiled family would still need its own copy. I could also put the state into OWAmplitudeProtocol. That would turn an interface into a stateful class, and anything else that implements it probably doesn't want those fields. The template keeps the protocol a pure interface and limits the new members to the classes that already had them.

The things to watch are mostly mechanical. The derived classes are not templates and their base is a concrete instantiation, so unqualified uses of amplitude_ and amplitudeRate_ in the implementation files should still resolve without this->. The fields stay protected, so makeCopy implementations and the init functions that assign amplitude_ should compile unchanged. I still need to check that they do. The template declares no constructors, so it relies on Base being default-constructible, and I need to confirm that for both grid action bases. OWAmplitudeProtocol remains a public base of each effect, now through the template. Any cast the wrappers make from the inner action to the protocol should keep working, but I'll look at how they obtain that pointer. Member order shifts, because the amplitude fields now come before each class's own members. Nothing in the initialisers appears to depend on that order.

Beyond the implementation files, I should search for anything that names OWGrid3DAction or OWTiledGrid3DAction as the immediate base of these seven classes. Examples are a className or type check, or an explicit Base::update call. Those would now need to go through the template or still reach the grandparent correctly. If any call site qualifies a member as OWWaves3D::amplitude_, it still works because the name is inherited.

A test should build each of the seven effects with a known amplitude and check amplitude() returns it. It should also check that setAmplitude and setAmplitudeRate round-trip and that a fresh instance reports a zero rate. Then it should wrap each effect in the accel/deccel amplitude wrapper, step it, and confirm the rate seen through the protocol changes. Finally it should copy an effect and confirm amplitude and rate survive the copy. That pins down that moving the members changed nothing a caller can observe.